The fuzz harness and several other sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, switch case labels are indented inconsistently, and include order varies. Running the formatter over these files produces noisy diffs. The wanted outcome is that the sources conform to the style the formatter enforces, with no change in behaviour, so future diffs show only real edits.

In this fuzz harness, two spots do not match what the formatter produces. The first is the `boundary` initializer in `Key`, a 15-element `std::array<int, 15>` of edge values packed across three lines. The second is the loop that counts keyed nodes with `GetFirstNoInit`/`GetNextNoInit` and `NodeItem`, which sits on one line longer than the column limit. The cause is not a logic fault. The files were simply never run through the formatter, or were formatted under different settings. The other files show the same pattern: lines that now fit are joined, case labels align with `switch`, and includes are sorted.

I am applying the formatter as configured rather than adjusting lines by hand. A hand edit would drift again, and only the tool's output stays stable. For the array, the formatter puts each element on its own line once the braced list no longer fits, probably because of the configured packing rules. The result is long but it is what the tool yields. I will leave that to the tool and not rewrite the list to dodge it. The loop body moves to its own line. The values, their order and count, the loop bounds and the `keyed * 4` check must all stay the same, so the harness behaves exactly as before. The check worth pinning down is that a format run over the tree reports no differences, and that the harness and existing tests still build and pass unchanged.